The plane-preview helpers shared by the "move screen" dialog and the print dialog take the pan dialog's own host interface. That interface is declared in the pan dialog's header. So the print dialog, and any later dialog that wants a plane preview, depends on a type that belongs to another dialog. The things these helpers need are the document, the renderer, the plane size, the screen size, the show-hidden flag and a redraw. Those should come from one shared description of what dialogs need from the main window. Then the preview code and each dialog stay independent of one another.

Today most of the preview helpers in this file take a MuePanHost&. These are drawPlanePreview, planeTrackPosition, planeAtTrackPosition, and SavedPlaneView::of and restore. MuePanHost is declared in tmuepan.h, which is why this file includes that header. Both TMuePan and TV_imp hold a MuePanHost& and pass it through. The print dialog ends up depending on the pan dialog's interface just to reach the document and the plane size. That coupling points the wrong way. The interface is not about panning. It is what any dialog needs from the main window.

I am moving that interface into its own header as DialogContext and will include dialogs/dialogcontext.h here in place of tmuepan.h. I am also renaming the members to fit the wider role: currentDocument becomes document, and redrawMainView becomes redraw. I could have left MuePanHost in place and forward-declared it in planepreview.h. That would keep the dependency on the pan dialog's header for every user of the preview, though, and the name would keep misleading readers. Pulling it out now is cheap because the class is small and purely virtual.

In this file the substitution is mechanical. drawPlanePreview still recalculates with recalcUpTo, builds the RenderOptions from the plane size and show-hidden flag, and renders a miniature with the renderer. The track-position mapping still scales between planeMinimum and planeMaximum of the screen size over 1000 steps. SavedPlaneView::restore still writes back the four view edges and calls setPlaneSize only when the size differs. No behaviour should change. Outside this file, TMuePan and TV_imp switch their member to context_ and include the new header, and the MuePanHost class leaves tmuepan.h. The main window's implementation of the interface probably has to derive from DialogContext now and rename its overrides. The test doubles that stand in for the host will need the same treatment. viewChanged is probably part of the new interface too, and that still needs a look.

Tests should pin down that behaviour survives the rename. Saving and restoring a view should round-trip the edges and the plane size. Restore should leave the plane size alone when it already matches. The track-position conversions at 0 and 1000 should map to the plane minimum and maximum and back. A fake context should show that redraw is called when the pan dialog moves the view.